The Baud Rate menu stops at 115,200, but some serial links run faster. Users need the menu to offer 230,400, 460,800 and 921,600 after 115,200. A configured BaudRate of 921600 should then be kept when the settings load, not reset to the default.

Today the settings loader in ZelSimTest takes a ComPort and BaudRate only when the value fits a menu item. Otherwise it falls back to the defaults, port 1 and 38400. The test table pins "-9600" and "14400" to 38400 and accepts "300" and "115200", so 115200 is the top of what is allowed. A value like 921600 would be thrown away because no menu item matches it.

I'm adding the three fast rates to the baud menu after 115,200, captioned the same way as the others. That way the "fits a menu item" check accepts them on its own, and I don't need a separate whitelist in the loader. In ValuesThatFitNoMenuItemLeaveTheDefaults I add a row with port "2" and baud "921600", expecting port 2 and 921600. That shows the highest new rate loads, together with a valid port. The UI side needs its own test. It should check the captions and their order after "115,200". It should check that picking 460,800 on an open line changes the rate at once. It should also check that the check mark moves off 115,200.